Two different spellings of the same file's path, for example one relative and one absolute, or one going through a symlinked folder, or one differing only in letter case on Windows, are treated as different files today. Code that needs to tell whether two paths name the same file has no reliable way to compare them, so duplicates slip through.

The POSIX platform file has path helpers like ParentPath that only split strings. Nothing yields a text that is equal for two spellings of one file's path. I want a comparison key that is absolute, with "." and ".." and links resolved. I resolve the folder with realpath rather than the whole path. The file may not exist yet, or may be rotated away and created again, and realpath fails on a missing file. The folder stays put. A path without a separator resolves ".". I append the separator if realpath's result lacks one, so the root folder does not double it. If realpath fails, I return the path unchanged so comparison still works somewhat. realpath's buffer is malloc'd, so I own it with a unique_ptr and a free deleter.

The Windows side needs its own version that also folds letter case. The header needs a declaration noting that the result is for comparing, not opening. Tests should check that a relative path and its absolute form match, that "dir/../x" matches "x", that a file that does not exist still gets a key, and that an unresolvable folder returns the input.